Recovering an operation that a crash cut short is tangled up with the rollback notes file. The code that writes and reads those notes also decides how to put player records and the Quenna and Dask marriage files back, so it has to reach into game operations and the NPC code. The notes file should only record and read back what an operation changed. Putting things back should be an ordinary journaled operation: each item restored only where it still holds what the crashed operation wrote, then reported. Separately, an editor should save a pending change once more before another record is loaded over it.

Today the rollback header does two jobs. It notes each item an operation writes, and it also declares the recovery entry point and the report hook. The recovery is the part that needs a GameOperation, player records and the NPC file names. The notes file should stay at the level of its lines. I will give it plain data and a reader: a byte value that can be absent (absent means no file), an item holding its bytes before plus what each write left, the crashed appends, and an unfinished-operation record keyed by record number and file name. It will also get start and end calls around recovery, so that nothing is noted while the put-back runs. The recovery itself moves next to GameOperation, which already owns reading, writing, committing and journaling, and this file stops needing the mail/news and marriage headers.

For a record, the rule is: put back what is still ours, leave what someone else changed. I read the record as it is now. If the whole record equals one of the afters, it goes back to the before bytes entirely. Otherwise I go field by field over the record field table. A field counts as changed by the operation if any after differs from before in it. It counts as written if its current value matches some after. Changed and written means copy it back from before. Changed, not written, and different from before means someone edited it since, so it counts toward "left". A record that ends up unchanged is not written. A failed read or write also counts as left.

For files, only the two NPC marriage files can be put back, matched case-insensitively against their names. Any other name, a read error other than "missing", or current bytes that are neither the before nor any after are left and counted. If the file already equals before, nothing happens. Otherwise the before bytes are written back; an absent before should mean the file goes away, which I pass as a null pointer. Crashed appends are cut in reverse order, so later appends come off before earlier ones. Then come files, then records.

The sequence is: recovery starts, a kRollback operation begins under the hold, the lines are read again there because another program may have finished meanwhile, things are put back, and the operation commits. Recovery ends only after the operation's scope closes. If nothing was restored or left, nothing is reported. Otherwise the text names the operation, or says "an operation" if none was recorded, gives the put-back count, and adds the changed-since count when it is above zero. The screen version capitalises the first letter.

While I am in these files, I am making OperationKind a scoped enum with k-prefixed names. That means updating the name table and every caller, such as the skill-use new-day update and the double-marriage repair. I am also using shared helpers for record bytes and base names instead of inline casts and substr. The new "ready to leave" check returns true when nothing is pending and otherwise tries the save again. The editors that load another record will need to call it, which still needs a look.

Tests should cover a record with one field edited since the crash, where other fields are restored and that one is counted as left; a whole-record restore; an NPC file that was deleted by the operation and is recreated; a non-NPC file that is left; appends cut in reverse; and the exact report wording, including the case where nothing is reported.